The call history table shows the other party's name and number exactly as they arrived. If either contains a right-to-left override or other bidi control characters, the text can render reversed or bleed into neighbouring cells, so an entry may look like something it is not. The name and number cells should each display as a self-contained run with such overrides neutralised. The log file must still keep the values exactly as received.

Today CCallHistory::BuildTable walks m_list in reverse and, for each entry, gathers an array of pointers to seven strings: user, caller id, date, time, duration, the dialled/received label and the connected/status text. It HTML-escapes each one into a readonly INPUT. Escaping handles markup but leaves Unicode direction controls alone, so a U+202E that arrives in the caller id or user name reaches the rendered cell unchanged.

The two peer-supplied fields, m_strUser and m_strCallerId, should go through platform::ui::BidiIsolate before escaping. In the test I expect the result to be wrapped in U+2068 … U+2069 with the override dropped. Date, time, duration and the labels are ours, so they stay as they are. I could mutate the entries, but that would change what gets written back to the log. Isolating only at display time keeps the data intact. The catch is that the cells array can no longer hold pointers, because the isolated strings are temporaries. I'll make it an array of std::string values. That costs a few copies per row, which is negligible for a history table. I also need the BidiText include, and I'll sort the includes while I'm there.

The same problem exists in the condensed history, the hold history, and in DDX for phone-book fields that are filled from a call. Those fields need a save path that doesn't overwrite the stored value with the isolated form unless the user actually edited it. The test here should add an entry whose number and name carry U+202E. It should then check that the table contains no U+202E, that the isolated value appears twice, and that the file still holds the raw strings.